Splitting a PDF into many page ranges is slow, because every range is cut and saved one after the other. For a split into many pieces, the work should spread over several threads. Nothing the user sees should change. Output files must keep range order in the result. Existing files must never be overwritten, and no two pieces may get the same free name. Progress must still advance once per range and in order. Ranges that fail must still be skipped and counted. The tests should prove all of this on a split large enough to run in parallel.

Today `splitRanges` walks the ranges in order and calls `writePiece` for each one, then calls `m_progress.setValue(k)`. `outputPathFor` picks a name with `uniqueFileName`, which only checks what exists on disk. That works only because each piece is written before the next name is chosen. Once a pool of writer threads saves pieces later, two ranges that ask for the same name could both see a free path and collide.

So naming stays on the engine's own thread, ahead of the writing. `outputPathFor` will pass a set of already promised paths, `m_takenPaths`, into `uniqueFileName`, which will treat them as taken. It will record each chosen path before handing the piece to the pool. I prefer this to locking a shared check around the write. It keeps the "(n)" numbering as predictable as the one-by-one path, and the writer callback stays const and touches nothing of the engine. Each piece is queued, finished outcomes are taken without blocking, and the rest are drained at the end. Outcomes carry an index into the list of paths, so `response.files` and progress follow range order, probably because the pool hands outcomes back in that order. That needs a look in `PieceWriterPool`.

Threads only start when there are at least `MinPiecesForThreads` ranges, which is 8. Below that, reopening the source once per thread costs more than it saves. That is why the existing tests need to change. `existingOutputsAreNeverOverwritten` used two ranges, so it never reached the pool. I'll give it nine identical {1, 2} ranges, with "report_p1-2.pdf" and "(1)report_p1-2.pdf" already present. It should expect "(2)" through "(10)" in order, with the right pages in every file and both user files untouched. I still need to confirm that the worker path used by `runJob` actually sets a nonzero writer thread count.

For failures, the first run in `failedRangesAreSkippedAndProgressCountsEveryRange` should also check `failedCount` equals 1. A second run uses nine ranges over a 5-page source, and two of them, {20, 21} and {30, 30}, lie outside the document. It should expect seven files in range order and a failed count of 2. The reversed range {5, 4} should come out as "Page 5", "Page 4" named report_p05-04.pdf. Progress should still emit ten lines from "0" to "100" in ninths.

Those progress lines also pin down `positionText`. Building a classic-locale stream for every piece is wasteful when pieces finish quickly. I'll switch it to `std::to_chars` in general format with precision 6, which matches the old six-significant-digit output with a "." decimal point. "11.1111" and "55.5556" in the test guard that equivalence.